The handler for a press on a document-settings chip takes the whole app and the raw document, though it only reads and changes the workbook view's settings and dispatches one action. That makes it hard to see what it touches. It also makes it hard to test or reuse next to other commands that already take only the parts they read or change. The handler should take just the workbook view and the document-change plumbing it needs. The caller should ask for the redraw. Its behaviour must stay the same: a successful dispatch updates and stores the view's settings, a refused dispatch leaves them and the panel as they were, and the panel stays open.

Right now press_setting_chip takes ZellixApp& and automerge::Document&. It builds the three settings from the view's cached ones with the chip's one changed, dispatches SetDocSettings, and refreshes. The header says the cached settings change only through a successful dispatch and the panel stays open. Other commands, such as apply_format, clear_format and write_formats, now take the grid or view they need plus a DocumentChanges, which wraps the app and document. Through it they dispatch with apply_and_refresh and report with say. The chip handler is one of the last still holding the whole app, so I am moving it to WorkbookView& plus DocumentChanges&.

I could pass ZellixApp& and carve out pieces inside. That keeps the dependency hidden, though, and breaks the pattern the format commands now follow. Taking the view means the handler can no longer set app.redraw, so the header now says the caller asks for the redraw. In settings_panel_press I build a DocumentChanges{app, document} and pass app.view. I still need to check that settings_panel_press's own path sets the redraw flag. grid_press gains an explicit app.redraw = true for the same reason, and the card path in primary_press already sets it. The refusal case matters: when apply_and_refresh fails, view.doc_settings must not be written. So the cache update has to stay after a successful dispatch, not before it.

The tests in PressSettingChip need to construct calls with o.app.view and o.changes, so the fixture probably needs a changes member bound to its app and document. The existing assertions still pin down the behaviour. The last encoded action must match after the first and third chips, and the stored settings after the third and after unsetting the currency and time format. The view's doc_settings must equal the stored ones, and settings_open() must stay true. A refused dispatch, made while a transaction is held, must leave doc_settings unchanged.